A link's reader keeps a 64 KB receive buffer for as long as the link lives. It keeps the memory a burst took even when the link then sits quiet for minutes. A gateway with many mostly idle links pays for all of that memory all the time. When a link has been quiet for a short while, its reader should give back its buffer and let its owner release other burst memory. The buffer should be taken again when data arrives. The idle read must still end at its full configured time-out, neither earlier nor later.

Today the stream allocates its buffer eagerly when it is constructed, and the buffer lives until the stream is destroyed. ReadHeader's idle path calls ReadSome. On EAGAIN it sets an idle deadline one time-out ahead and blocks in WaitReadable until that deadline. If that wait times out, it returns kTimeout. Nothing happens between "no data yet" and "time-out", so there is no point at which a quiet link can shed memory.

I'll make the buffer lazy, with pages taken by TakePages and released through a GivePages deleter. ReadSome takes the buffer again when it is empty and Buffered() is zero. GiveBack frees the buffer only when nothing is buffered, so kept bytes are never lost. It then runs the optional idle hook and reports whether anything was freed. In ReadHeader, when a hook is set, the first wait is capped at the earlier of idleUntil and now plus idleAfter_. If that shorter wait times out before idleUntil, GiveBack runs and the loop goes round again. A gaveBack flag keeps this to once per ReadHeader call, and later waits run to the original idleUntil. The idle deadline is computed once, so the hook never stretches or shortens the overall time-out.

I could have freed the buffer as soon as ReadSome drained it. That would thrash on every small PDU during a busy burst. Waiting for a quiet interval keeps active links fast and only trims links that are really idle. The deleter is needed because the buffer now comes from page allocations, not new[]. The header side needs the hook type, SetIdleHook, and the idleAfter_ and idleHook_ members. The owner that installs the hook, probably the server reader that trims its task ring, still needs a look.

There are some edge cases. If the hook's quiet interval is longer than the time-out, the min picks idleUntil, and a time-out there returns kTimeout as before. The deadline-clocked path (m_clockStarted) is untouched. Without a stream, or without a hook, behaviour stays the same. A test should install a hook with a short interval. It should send a PDU only after the hook has fired and check the PDU is read correctly. Then it should check that a fresh idle read with a one-second time-out returns kTimeout no sooner than one second, and that the hook ran exactly once more.